Every processor test that translates instructions has to remember to free the text that named locations keep outside their pools. Each test does it by hand, and a missed call leaks memory. The goal is for the pools of a translation to own that cleanup themselves, so tests can drop their manual release calls and cannot forget them.

Right now the SPARC test's Pools derives from MicroCodePools in the test printer support. That type only holds the two PoolAllocators. Locations own their name text outside the pool, so at the end of each Translate that yields text, and in every iteration of RandomWordsNeverCrash, the test calls ReleaseLocationNames(code) to clear loc->name on each a, b and c operand. The m68k, PPC and x86 tests repeat the same pattern, and the PPC fixture even open-codes the loop. The responsibility sits in the wrong place: the pools hand out the locations, but callers have to free what those locations own. Putting a destructor on Location records is not the answer either, because pool records are dropped with their pool and never destroyed one by one. That is probably also why the record allocator is about to gain a static_assert that only Location may be non-trivially destructible.

So I'm moving ownership into a TranslationPools type under processors. It releases location names when it resets or when it goes away. The SPARC Pools switches its base to that type and its ReleaseLocationNames calls go away. MicroCodePools and ReleaseLocationNames leave the printer support entirely, so every caller has to migrate at the same time. Where the x86 tests used to call FreeAll on each pool, they should call pools.Reset(). What needs checking is that Reset and destruction leave no name text behind, which a leak-checking run over the random-words tests would confirm.